Resume data decoding takes numbers too loosely. A version of 1.5 or one past 32 bits can pass as version 1. A fractional or huge byte count can be cut down to something plausible. A byte value in a url, header, file name or tag such as 360 or -152 can wrap into an ordinary character. Resume data may arrive damaged or made up, so any number that is not whole, or that falls outside its field's range, should make the record be refused quietly. It should never be coerced into a value that passes.

Today `decode` reads the version with `get<int>()`, the received length with `get<std::int64_t>()`, and each element of a byte-array string in `textOf` with `get<std::uint8_t>()`. nlohmann's `get` converts whatever numeric kind is stored. A double such as 1.5 is truncated. An unsigned value too large for the target probably narrows, so 4294967297 can read as 1 and 360 can read as a valid byte. A double far beyond the target's range, such as 1e300, has no defined conversion at all. The only checks afterwards are that the version equals `kVersion` and that `bytesReceived` is positive, so a mangled number can slip through looking legitimate.

I want one small helper that returns a whole number within given bounds, or nothing. It must accept only JSON integer kinds and refuse floats outright, rather than testing whether a double happens to be integral. Unsigned values need their own path: 18446744073709551615 is stored as unsigned and must be compared against the upper bound before it is cast to int64. The version uses the bounds kVersion..kVersion. The length uses 1 up to int64 max, which leaves the existing `<= 0` check harmless. Bytes use 0..255. `textOf` has no optional to return, so a bad byte throws `std::invalid_argument`. `decode` has to catch that next to `nlohmann::json::exception` so that damaged records are still refused without throwing.

The test should build a valid record and confirm that a byte-array url decodes to its text and that a length of exactly int64 max is accepted. It should then confirm refusal for an oversized, fractional or exponent version; fractional, huge, past-int64 or negative lengths; and bytes that are past 255, negative, fractional or exponent.